On X11, screen readers such as Orca get nothing from our program's windows. They cannot see the screens, cannot follow focus or state changes as the program announces them, and cannot press buttons. Blind users cannot use the program under X11. The X11 host should expose its windows to screen readers over AT-SPI, report accessibility announcements, and let a reader activate buttons. It should do this without delaying the first frame.

Today X11Host has no part in accessibility. The session can call an Announce override on the host, but the X11 host does not implement it, so announcements go nowhere. I'm adding an atspi::Bridge member, readers_, built in the constructor. It gets three things: the program name; a callback that lists the windows as AT-SPI sees them, taken from windows_ (screen, place, shown, and whether it is the FailureBox dialog); and a click callback that sends a reader's button press to session_->click using the screen and element names. Announce searches windows_ for every window showing that ScreenState and forwards the announcement to each one by index.

Indexing by position is fine because windows_ only grows. I'll add a comment saying so, since the bridge's numbering depends on it. The bridge only starts in after_first_frame, so the D-Bus setup does not hold up startup. In the event loop, the bridge's two bus descriptors join the poll. Pending bridge work sets the wait to zero, and the pump runs when either descriptor is readable or work is pending. A test should check three things: a reader sees one accessible window per host window, in windows_ order; an announcement for a screen reaches every window that shows it; and a reader's click reaches the session with the right names.